The screensaver settings dialog only offers speed, random order, dissolve blending and the pictures folder. The slideshow can already take a caption choice and a fit-or-fill mode, but only from the command line. Users who run it from the Screen Saver settings have no way to choose them or have them remembered. The dialog should show a caption choice (None, Date taken, Date and folder) and a fill option, both set from what the settings file holds. OK should store the user's choices. The rows should be reachable with Tab after the folder row, and the dialog should grow to fit them.

Today ShowSettings fills the two check boxes, the speed and the folder from the loaded Settings. OKButtonClick builds a Settings from the speed, the two check boxes and folder_, then saves it. Settings now carries a caption kind and a fit mode, and LoadSettings and SaveSettings read and write "Caption" and "Fill". The dialog ignores both fields, so anything the user picked would be lost on OK. The form also sets its client height to the designed height plus kFolderRowHeight only, so a new row below the folder row would have no room.

I will add a caption label, a caption list and a fill check box below the folder row, and grow the client by kPhotoRowsHeight. All three go into the list of controls that Open makes visible. ShowSettings chooses the list entry by the caption's integer value and ticks fill when fit is kFill. In OKButtonClick I read Chosen() back into a CaptionKind. The list always holds a choice, but if nothing comes back at all (probably a negative value) I treat it as kNone rather than cast a bogus value. I could cast unconditionally, but guarding is cheap. LoadSettings already ignores out-of-range file values, so the list never receives one it can't show. The tick maps to kFill, else kFit.

Tests should pin several things. A file with kDate shows entry 1 and an unticked fill box, and the choices are "None", "Date taken" and "Date and folder". Tab from BuiltInButton reaches the list, and the next Tab reaches the fill box. Pressing Down then OK with fill ticked stores kDateAndFolder and kFill. The new rows sit inside the extra band below the folder row. The client-height expectations, including at 144 DPI and after a DPI change, now include kPhotoRowsHeight. Command-line overrides must still leave the dialog showing the file's values.